Two test files each carry their own copy of a helper that fingerprints a directory tree and another that runs a program and returns its output. The copies have already drifted: only one names the failing program in its failure message. The shared test support should offer both helpers once, so every test reports failures the same way.

Right now each of the two test files defines `Fingerprint`, which runs a shell `find`/`sort`/`sha256sum` pipeline under the folder. Each also defines `Output`, which runs argv through `qztest::RunProcess` and expects exit code 0. One `Output` puts `argv[0]` in front of the error text and the other does not. The fingerprint comments also differ, and only one mentions link targets, even though the pipeline prints `%l` in both. I'll declare `ProgramOutput` and `TreeFingerprint` in this shared header next to `RunProcess` and `CStrings`, and implement them in the support source.

`TreeFingerprint` goes through `ProgramOutput`. A failed `find` then also gets reported with the program name, here "sh". The per-file `Fingerprint` and `Output` stay as thin wrappers, so the call sites don't change. The failure stays a non-fatal `EXPECT_EQ` rather than a throw like `RunPython`, which keeps the current behaviour where a test goes on after a failed command. The header comment should say that equal fingerprints mean an untouched tree, since that is what callers compare. Existing tests exercise both helpers, so it is enough that they still pass.